Every place that loads a scenario JSON file, meaning the machine loader and several tests including the station app test, reads the file by hand and then parses it. The copies differ: some never notice an unreadable file, and errors do not always name the file. I want one shared way to load a scenario file, with consistent errors that name the file.

In the station app test, the fixture has a local ReadFile helper that streams the file into a stringstream and hands the text to ParseScenario. That helper never checks whether the stream opened. A missing demo.json therefore turns into an empty string and shows up as a confusing parse error. The demo and crowded scenario tests repeat the same stream-and-parse steps inline, and LoadMachineScenario reads the file itself and adds the path prefix only on parse failure. I am adding LoadScenarioFile next to ParseScenario in Scenario.h. It opens the file in binary mode, reports "cannot read <path>" when the open fails, and otherwise prefixes any parse error with the path.

With that in place, the test fixture calls it directly, and the local helper and the fstream and sstream includes go. LoadMachineScenario keeps its friendlier "not a machine folder" message by checking std::filesystem::exists first and then delegating to the new function. The header needs an include for <filesystem>. A test should confirm that demo.json still loads and that the error from a missing file names its path.